Children started by the shell can outlive it. If the shell crashes or is killed, the processes it spawned, such as a backend it is driving, keep running as orphans. Spawning should let a caller ask that a child end together with the shell, however the shell ends, on both Linux and Windows. Callers also need a way to wait for a particular child's end that does not depend on the Child object, since whoever holds that object may terminate, reap or release it in the meantime. The existing spawn contract stays the same for tied children: separate stdout and stderr pipes, only the child's own pipe ends inherited, and the system's own error text when a start fails.

Today spawn on POSIX builds a posix_spawn file-actions set and attributes and calls posix_spawnp or posix_spawn depending on search_path. Nothing ties the child's lifetime to ours. On Linux the mechanism for that is the parent-death signal, which posix_spawn cannot set. So a tied child has to start by another route. The helper behind that route, spawn_tied in the posix tied_spawn header, takes a TiedSpawn with the program, search_path, argv, envp and the three descriptors. I add a small local spawn_tied wrapper in the anonymous namespace that builds that struct from the SpawnRequest. When empty_stdin is set, it opens /dev/null with O_CLOEXEC and closes its copy once the helper returns. The helper returns an errno-style code, just as posix_spawn does, so the existing rc handling and error text stay as they are. The new branch is just a third arm of the ternary, chosen when request.end_with_shell is set.

Separately I need ExitWatch. The header declares it as a movable owner of an intptr_t native handle, with -1 meaning the process has already ended. On POSIX that native value is a pidfd. wait() polls it for POLLIN, retries on EINTR, and returns false on any other poll failure. The destructor and move assignment close it through close_fd. Child::watch_exit takes impl_->mutex first. If exit_code is already recorded, the child has been reaped and its pid could name some other process by now, so I return an empty watch. Otherwise the lock keeps it from being reaped while I open the pidfd. I call SYS_pidfd_open directly through syscall, because glibc's declared wrapper cannot be used from C++ here. That needs sys/syscall.h. The fd comes back close-on-exec already. I use a pidfd rather than waitpid because the watch has to stay independent: waitpid would steal the reap from Child, and polling kill(pid, 0) is open to pid reuse.

On Windows the same interface duplicates the process handle with SYNCHRONIZE, and a kill-on-close job carries the tie. That lives in other files.

The tests should run the existing pipe-separation, start-failure text and only-own-descriptors cases both untied and tied. For the descriptor case, the tied route must not leak the /dev/null descriptor or anything opened without close-on-exec, so the listing must still read 0 through 3. There should also be a test that a tied child dies when its shell is killed, and one that an ExitWatch still sees the exit after its Child has been terminated and released.